The paged-search benchmark carries its own copy of things other benchmark code already has, or could share. It runs its own accept/recv/send loop on 127.0.0.1, which duplicates the loopback server in the bench support header. The only difference is that it picks a reply per request instead of sending one fixed reply. It also builds its fake search-result documents and their index keys inline, so other benchmarks cannot reuse them. I want the benchmark to rely on shared bench helpers, with the server and the documents it returns behaving exactly as they do today.

Today PagedServer does everything itself. It fills a map from the afterIndexKey value to a prebuilt HTTP response: the empty key gives the first page, and each Key(from - 1) gives the page starting at `from`, with the last page holding zero documents. It then opens a listener with bench::ListenOnLoopback(64, port_) and starts a thread running Serve(). Serve() accepts a connection, reads until the blank line that ends the head, passes the head to Find(), writes the chosen reply and closes the connection. The destructor sets stop_, shuts the listener down and joins the thread. Apart from calling Find() instead of sending a single reply_, this loop is the same one bench::LoopbackServer already runs.

So the natural fix is to let LoopbackServer take a router. I add a Router type, a std::function that takes the request head and returns a const std::string&. The existing string constructor becomes a router that returns reply_, and a second constructor accepts a router directly. Both take a backlog that defaults to 16, so current callers keep their behaviour and PagedServer can still ask for 64. Serve() then calls router_(request) and sends whatever comes back. I keep the reply as a reference instead of copying it, because the replies are large; the cost is that the returned string has to outlive the server, and I say so in the header comment. I could have added a virtual hook and subclassed, but a std::function member is lighter and the lambda reads naturally where it is used.

Declaration order now matters. PagedServer keeps pages_ and missing_, and Find() returns references into them. The server member has to come after them so it is constructed last and destroyed first. Its destructor then joins the thread before the maps go away, and no connection can be answered from a dead map. I put server_ as the last member with a comment saying why. In LoopbackServer the string constructor's lambda captures `this` and reads reply_, which is initialised before router_ in the member list, so that part is fine. A related edge case is that pages_ is filled in the constructor body after server_ already exists. server_ starts its thread during member initialisation, so a request that arrived before the body finished would race with the map being built. In practice nothing connects before url() is handed out, but it is worth keeping in mind. url() now simply forwards to server_.url().

The document generation moves into a shared fixture header. It provides bench::AddSearchResult(list, i) and bench::SearchResultKey(i), and PageBody keeps the total count and the IsInitialized() abort check. The fields have to stay identical: the required ones and the receipt, confirmation and amendment metadata. The keys must still match the afterIndexKey values the client sends, so that the lookup hits the right page.

Along the same lines, several test fixtures each carry a Sent() helper that counts requests by target prefix. I move that into TestService::sent(string_view). The PowerOfAttorneyContents fixture passes path + "?", which keeps its stricter matching.

To check the result, the benchmark should still page through all kDocuments entries, and an unknown key should still get the 404. The existing single-reply benchmarks should behave the same with the default backlog, and the API tests that count requests should keep their current counts.